Two test files each define their own small read-only stream over an in-memory string. The inflate tests have one that hands out bytes in fixed-size pieces, and another test file has a plain one. These are near-duplicates and will drift apart. I want one shared test stream that both files use. It must still be able to limit each read to a given piece size, so the inflate tests keep checking buffer refills at every boundary.

Today the inflate tests use a local TTrickleStream. It keeps its own copy of the string, and each Read returns the smallest of the requested count, the piece size and what is left. Write returns 0, Seek just reports the position, and SetSize does nothing. The other file has a TSpanStream with the same shape. It holds a const reference instead of a copy and has no piece limit. Apart from the piece cap, the two classes do the same job. I'll move a single TSpanStream into a shared support header. Its constructor takes the data and an optional piece size, and it should default to no limit so the other file's calls stay as they are. Both files then include that header and drop their local classes. Where the header goes in the test build still needs a check.

The main edge case is ownership. If the shared stream holds a reference like the old TSpanStream, every caller must keep the string alive while reading. In SameResultWhateverTheReadPieces, `compressed` is a local that outlives the stream in each loop pass, so either copying or referencing works there. A piece of 1 must still make progress, and a read past the end must return 0. The existing test should pin the behaviour unchanged. For each listed piece size from 1 up to 65537, inflating through the shared stream must give back the original data.